When writing a TIFF page fails partway, for example on a full disk, the only way to close the file is the normal close. That close tries to write the pending data and the directory again. The writer needs a way to release such a file without writing anything more: close its handle and free its record, and leave the file's contents as they are.

The header today offers pxlTiffClose, which returns 0 or 2001 when a pending write, the flush or the close of the handle fails. It also offers pxlTiffCloseContents, which keeps the handle open and hands the record back. Both go through libtiff's normal close, and that close flushes. After a write has already failed, flushing again only retries the failing writes and may add more bytes to a broken file. The new page writer's comment says that after a failure the file is released without writing more, so it needs a separate entry point. This call returns void, because there is nothing left to report once the caller already has its 2001. It still has to close the handle and free the record from the context's allocator, or the record leaks.

The implementation still needs a look at how to make libtiff drop its pending strip data and directory without a flush. One option is probably to mark the record so that later write procedure calls are refused before libtiff's cleanup runs. A test can use MemoryFile with a small limit. It should check that the byte count does not change after the abandon, that closes becomes 1, and that the tracker reports no leaked allocation.